The naming, PostScript names, kerning and grayscale dialogs write straight into the open font while they are open. Cancel then has to put the tables back. For the whole time the dialog is up, the live font holds half-made edits. These dialogs should work on a separate draft instead. Cancel should leave the font exactly as it was, and OK should apply the dialog's tables as one undo step. The tests should follow that flow too. Tests that need a system font should fail, not skip, when the font package is missing, so that a gap in coverage cannot go unnoticed.

Today each menu command in the main window builds its dialog on the active window's real font, `*w->FontData()`. It snapshots the affected table with `TTableSnapshot::Of<...>` and hands both to `RunTableDialog` from the table-dialog-run header. The tests do the same: they construct a `TNamingDlg`, `TPostForm`, `TKerningForm` or `TGaspForm` on `doc->Font()` and pass it to a `Run` helper, which ends by calling `RunTableDialog`. The cancel test even asserts, from inside the open dialog, that `doc->Font()` no longer matches `before`. The live font really is being mutated during the edit.

The fix is to let the document own the whole edit. `TFontDocument::EditTables` takes the snapshot, an undo label, and a callable that receives the draft font. The callable builds the dialog on that draft, runs `exec()`, and reports whether it was accepted. The document then either discards the draft or applies it as a single undo step. I prefer this to keeping `RunTableDialog` and copying tables back on cancel. The font is never wrong while the dialog is open, and the "cancel restores" logic stops being the dialog's job. It also means the dialog has to be constructed inside the callback, because the draft only exists there.

For the test helper, `Run` can no longer take a ready-made dialog. It takes a maker, a function from `TFTfont&` to `std::unique_ptr<D>`. I will add a small `Make<D>(args...)` helper that forwards extra constructor arguments, such as the `0` glyph index for `TPostForm`. `Run` arms a `QTimer::singleShot` on the created dialog. Once the dialog is shown, the timer runs the act, clicks OK or Cancel, and rejects the dialog if it stays open after a refusal. `Run` returns `doc.EditTables(...)`, so the tests still check that OK changed the font. The table-dialog-run include goes away in both the tests and the main window file. The main window commands become one `EditTables` call each with a lambda. The explicit `w->Redraw()` after the post dialog is dropped, which probably means the document now handles the refresh; that still needs checking.

The cancel-case test needs the draft pointer, so its maker lambda records `&f` before delegating to `c.Make`. Inside the dialog I then assert two things. The draft no longer matches `before`, so the edit really happened. `doc->Font()` still does match, so the font is untouched while the dialog is open. After cancel, the existing checks on the snapshot and the byte-identical file image remain. The OK-without-edit case still expects `Run` to return false, no modification, and an empty undo list. The OK-with-edit case expects exactly one undo step that undoes cleanly.

The `MacintoshNamesRefuseCharactersTheyCannotHold` test keeps building `TNamingDlg` directly on `doc->Font()`. That is fine, because it compares serialized bytes and does not go through `Run`. In the menu test, clearing the modified flag becomes `w->Document()->SetModified(false)` instead of writing `Modified` on the font, matching how the other test files now ask `IsModified()`.

Finally, every `GTEST_SKIP` on a missing system font (DejaVuSans, FreeSerif, Vera) becomes `GTEST_FAIL`. A silently skipped test hides lost coverage; a failure tells whoever runs it to install fonts-dejavu-core, fonts-freefont-ttf or ttf-bitstream-vera. The loops that `continue` when a case's font is absent need a look to decide whether they should also fail.